In the substitution and goal editors, moving away from a changed record, whether by browsing to the next one or by picking the other team from its list with the mouse, must ask about saving exactly once. If the user cancels, or chooses to save but the save is refused (for example an unacceptable minute like "45+2"), the form must stay on the same record and team and keep what was typed.

The substitution test today switches team by calling setCurrentIndex on Combo4 directly. That skips the signals a real mouse pick sends, so it probably does not catch the prompt coming up more than once, or the list moving to the other team before the answer is known. It also never covers a "Yes" whose save fails. The path I care about is Yes followed by a refused save: the error has to be shown, and then the team, the player in Combo2, the typed minute in Text6 and the selected record all have to stay as they were, without the team switch going ahead. The goal test in another file needs the same treatment, so I add a "squadra, sì rifiutato" row there with "45+2" typed over the minute.

In the test I pick the team the way a user does, through scegliConMouse. I queue Cancel for Successiva and Cancel for the team pick, then type "45+2" into Text6 and queue Yes plus the OK for the refusal. Then I check that exactly four messages were used, which proves each attempt asked once. After that I check Combo4 is still sq1, Combo2 still "Uno", Text6 still "45+2" and selezionata() is 0. Finally I restore the original minute, answer Yes, pick again, and expect sq2 with the presence saved once.